A library that has already been loaded once is handed back from the cache, but a simulated machine opened after that first load is never told the module is loaded. That machine's view of loaded modules then misses it. Every machine that asks for the library should see it as loaded.

Load keeps a process-wide static map from host path to handle. On a hit it returns the cached handle at once. Probably only the first, real load path records the module with the simulation, and that record belongs to whichever machine was open at the time. The map outlives machines, so one opened later gets the handle with no record of the module.

I could clear the cache per machine or call dlopen again, but that would reload or refcount the library for no gain. Calling sim::NoteLoadedModule(hostPath) on the cache hit before returning is cheap and keeps one handle. I still need to check that noting the same path twice on one machine does no harm. A test should open a machine, load a library, open a second machine, load the same library again, and check that the second machine lists it.